Today only nouns are screened for names. Words that WordNet writes with a capital in every synset, such as English or Christian as adjectives, still get into the other classes' candidate lemmas as if they were common words. They should be left out the same way proper nouns are. We also need a way to tell whether WordNet writes a word in lower case anywhere, as a common word.

At present isProperNoun looks up the noun lemma. It returns true only when no synset of that lemma writes the word exactly as given, so the word appears only capitalized. That test has nothing noun-specific in it except the hard-coded PartOfSpeech::Noun. I'll generalize it to isProperLemma(part, word) rather than add parallel copies for adjectives and adverbs. Then singularNouns passes Noun, and lemmaCandidates can filter by whatever part it is building. Verbs are an edge case. A verb made from a name, such as anglicize, still has lower-case forms, so the caller exempts verbs instead of changing the check. A missing lemma still counts as not proper.

I'm also adding writesInLowerCase. It loops over ALL_PARTS_OF_SPEECH and answers true if any part has the lemma and it isn't proper there. Callers probably need this to ask about a word without knowing its class. Tests should cover a few cases. English is proper as an adjective, and dog is not proper as a noun. Anglicize should still be kept as a verb. writesInLowerCase should be false for an unknown word and for a name-only word.